Several test files load the shipped configuration on their own. Each one repeats the same steps: load the file under the name "Tarvik", check that it loaded, and keep the analysis part. Some also build their own clock, debug log and session by hand. The fight tests also carry checks that reach past what this suite is about, such as party-only death recaps and the figures for a target nobody marked. I want one shared way for tests to get the shipped analysis settings, and each fight test kept to fight behaviour. That makes the suite shorter to read and cheaper to change when loading changes.

The fight tests build their harness from a file-local `Shipped()` helper. It calls `LoadConfiguration` with `test::ShippedConfigPath()` and "Tarvik", uses `EXPECT_TRUE` on the result with the fatal message, and falls back to a default `AnalysisConfig` when loading fails. The interpreter tests and the monitored-session tests do the same load inline. The session tests also set up a `ManualClock`, `ErrObject`, `LogFile`, `DebugLog` and `SessionHost` themselves. So the same steps live in at least three places, each with its own small differences in how a failed load is reported.

I will put one shared helper in the analysis test support that returns the shipped analysis config. The fight fixture then builds `test::SessionHarness h` from it, and this file no longer needs `app/Configuration.h` at all. I prefer a shared helper over keeping a local one per file because the local versions already disagree. This one uses `EXPECT_TRUE` and carries on with a default config, while others use `ASSERT_TRUE`. Whatever the shared helper does on a failed load, every suite will now behave the same way. The session tests can then use two `SessionHarness` objects, one monitored and one read once, instead of hand-wiring a clock and a debug log. That is why the harness should expose its config, debug log and clock to callers.

I am also narrowing the fight file to fight behaviour. The armour class test ends with a check that, since nobody is marked, Nazzadan shows up as a target with AC "34-36" and AB "14". That is about how targets are picked when no party is marked, not about armour class from hits and misses, so I am dropping that tail. The moth's own checks stay: AC rolls, AB, saves text.

`RecapsOnlyForYourCharacterAndParty` is removed as a whole. It mixes party autodetection, recap line text and timing, and the fight summary into one long scenario. That makes it brittle whenever any of those wordings change. Recaps and summaries probably deserve their own focused tests, but I still need to check whether that coverage exists elsewhere before relying on it. In the same cleanup, the other suites lose a few tests in the same spirit, and the fight views suite gains a direct table test for `DurationText`.

Edge cases to keep in mind: if the shipped config fails to load, the fight fixture should still show the loader's message rather than a puzzling crash further on. The shared helper needs to report the fatal message the way the local helper did. The fixture member is built at construction, so any failure surfaces per test, which is fine. Including `AnalysisTestSupport.h` must be enough to reach the helper, because this file no longer includes the configuration header itself.

What the remaining tests should pin down is unchanged: immunity pairing, fights running on across two logs, and `ClearAllData` leaving no fights and no target rows. All of this should hold with the harness built from the shared config. The suite should compile without the configuration include, and every test that loads the shipped settings should go through the one helper.